The test helper that writes fake subbasin output lines always prints each value with four decimals. A large value such as 16777216 then no longer fits its ten-character field, and the fields after it on the line are pushed out of place. That makes it impossible to write tests with large phosphorus or runoff sums, such as one on single-precision totals. Large values should fit their field and keep as many decimals as the width allows.

Today `sbsLine` formats precip, runoff, sediment, the three phosphorus forms and biomass with `number(v)`, which defaults to four decimals. Each field is ten characters wide. The value 16777216 prints as thirteen characters, and `placeField` lets a longer text push the rest of the line along, just as a real overflow would. So in a row where sedp is that large, solp and biomass probably no longer sit at the columns the reader expects. I need such a row for a test showing that `annualTotalP` adds its three sums in single precision while `meanTotalP` adds them in double. The test sets sedp to 16777216 and orgp and solp to 1, and expects 16777216×0.892 from one and 16777218×0.892 from the other. That test only means something if every value lands in its own field and is read back exactly.

My plan is a small formatter that tries four decimals, then three, two and one, and keeps the first result that fits in ten characters. If none fits, it falls back to no decimals, which can still overflow for huge values, but that is an honest overflow. Small values keep their four decimals, so existing fixtures should format exactly as before. I prefer this to a `%g`-style format, which could switch to exponent notation that the reader may not parse the same way. A minus sign counts toward the width, and the loop handles that on its own. The month field stays at zero decimals.